Two benchmarks each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. I want one shared implementation used by both, so that a fix or a change in how memory is measured happens in one place and the benchmarks can't drift apart.

Right now this benchmark defines residentKb() locally. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first number after the label as kilobytes. It returns -1 if the file can't be opened or the line is missing. The supervision benchmark has the same function word for word, next to its rssBaseKb/rssEndKb figures. Both benchmarks measure a memory baseline and check that memory stays flat, so they should read memory the same way. Two copies make that an accident waiting to happen.

I'll move the function into a shared bench header, residentmemory.h, next to the existing bench helpers such as sanitizerbuild.h. Then I'll include it in both files and delete the local copies. Callers keep the same name and, I assume, the same -1 sentinel, so their comparisons need no edits. That is worth confirming where the baseline is read. The shared header also needs a matching implementation and a place in the build for both benchmark targets. No new test is needed. The benchmarks should still report the same RSS figures, and the -1 path still covers systems without /proc.